The program bank window has no way to compare what is currently in the edit buffer with a stored program. Users want to pick a filled slot from the bank's Sound menu and see the edit buffer side by side with that slot. It should not send anything to the instrument.

The bank window takes its outside actions through a Hooks struct, which AppHarness::wireBank fills in with lambdas. A compare window already exists, reachable through openProgramCompare, so I don't need new comparison UI. What is missing is a way to reach it from the bank. I'll add an optional hook that takes a bank and a slot. When the hook is unset, the menu item is not shown, which keeps the window usable without the harness. The harness side builds a ProgramRecord from the program store's editBufferData and currentName. It looks up the stored record with at() on m_data.programBanks, labels the buffer side "Edit buffer", and labels the stored side with slotLabel, for example A005.

prepareSoundMenu has to disable the item when nothing is selected or when the anchor slot is empty, because an empty slot has nothing to compare. The trigger should also re-check the anchor row. The test should check four things: the item is disabled for an empty slot and enabled for a filled one, the window opens with the right headers, the stored name appears in the stored column, and no MIDI goes out.